The machine-address lookup on Windows runs a command through the command interpreter and has it write its output to a scratch file the caller has just made. The interpreter opens that file by name, so if the name now points somewhere else, the output lands in another file. The command should start only while the scratch file is still a plain file with one name, and it should stay at that name until the command is done.

Today `Win32Process` does not override the base `RunRedirected`. That base passes `CommandInterpreter()` and `RedirectedCommandLine(command, outputFile)` straight to `RunHidden`. Nothing checks what `outputFile` is when cmd opens it. It could have been renamed away, or replaced by a symbolic link, a junction or a second hard link.

I keep cmd's own redirect text and hold the file around the run instead. I open it with `FILE_READ_ATTRIBUTES` only and share read and write, so cmd's redirect is not refused. I leave out delete sharing, so the file cannot be renamed or removed while I hold it. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link itself rather than its target.

From the handle I require one link and no reparse-point or directory attribute. I also check the attributes by name, because on Wine a reparse point can show only on the name. If the file is missing or any check fails, I return 0 and start nothing. The handle is closed after `RunHidden` returns, or without calling it when a check fails.

The caller must create the empty file first. Tests should cover these cases:
- a plain file runs the command.
- a hard-linked file returns 0.
- a symlinked file returns 0.
- a missing file returns 0.